Several places decide on their own whether a preset value is in range: the clipboard's increment paste, typed text parsing, the validator, number boxes, and JSON unused-byte import. Each has its own comparisons. They should all agree on every key's bounds, so that the widgets and the whole-preset check never disagree at the edges.

Today ControlSettingsClipboard::pasteInto adds the increment to the stored byte. It then compares the result against info.rawMinimum and info.rawMaximum from location.getInfo(), and builds the refusal text from those values plus displayOffset. PresetValues::parse does a similar check in shown units. PresetValidator has its own min/max logic, plus a hard-coded 127 for unused bytes. None of these share a definition, so one of them could drift off by one. I want one range per location, with a contains test. PresetValidator::getRange (location) is the natural owner because the validator is the final judge. The clipboard then asks range.contains (value) and reports range.minimum and range.maximum plus the display offset.

For the refusal message, the shown numbers must stay identical to the old ones: raw bounds plus displayOffset. Both ends are inclusive, so min and max are accepted and one step past either is refused. That is what the new bounds test pins down across every key. I expect it to check at least the typed-text path, and the clipboard path could probably share that check.